Drawing or measuring a line of text now looks its layout up in the engine's cache more than once: once to lay it out or find it, and again for each measure the caller reads, such as width or line count. Text is drawn every frame, so these repeated look-ups add up. Laying out a text should also hand back its width and line count in that single look-up. The values must be exactly the ones the separate width and line-count queries give.

Today layout_text builds a LayoutKey, either finds it in engine.layouts (refreshing last_used) or shapes it and emplaces a new CachedLayout, and returns only the key. Callers in the UI text code then call layout_width, and for paragraphs layout_line_count, which hash and find the same key again. The cached entry already holds width and line_count at the point where layout_text has it in hand, so the fix is to copy them out there. I'll add a result type carrying the key, width and line count, plus a layout_text_measured that fills it on both the hit path and the miss path. layout_text then becomes a thin wrapper returning .key, so the two can't drift apart. The defaults on the struct should match what the getters give for an uncached key: width 0, line count 1. The UI helpers (layout_line, measure_text, measure_line, draw_text, draw_paragraph) switch to the measured call and move the key out.

The test has to pin down that the returned measures equal layout_width and layout_line_count for the same key. It should check both the first call, which lays the text out, and the second, which finds it. Cases should include empty text, an unusable negative size, wrapping at a narrow width, an oversized font, and explicit newlines, where line_count should be 3. It should also check that the key matches the one layout_text gives.